The chain's end-to-end tests never check what happens when a transfer outlasts its time-out. A QLT918 level write or a QX-VX control request that would take far longer than the 5 s time-out should fail at that time-out, return the right error (31 for the write), return within the call's second plus one time-out, and leave the unit without the transfer, even after the slow span ends. Separately, the side-by-side requests test depends on timestamp spreads across up to five runs, so a badly scheduled reader can make it fail. It should check what it means directly.

The emulated bus is probably gaining what libusb does on a real one: a slow bulk OUT transfer ends at its pipe's time-out, and a control request ends at the control time-out. In both cases it fails and the unit takes none of it. The emulator's own fault tests and the libusb testbed cover this at the device level. What the end-to-end suite lacks is a check that the output call on a chain turns that into the right outcome: the right status code, a bounded wait, and nothing taken afterwards.

I want one test that covers both transfer kinds, since they fail through different paths. A single QLT918 writes its level over bulk OUT and should give qlt::kBulkWriteFailed. The first unit of a chain of two QX-VX sends requests and should give qlt::kRequestFailed. For each case I find the recording read-backs, start acquisition at 500, advance the virtual clock 200 ms, and wait for the readers to catch up. Then I record what the first unit has taken so far and make it slow by 7 s, either with SlowBulkOut(1, …) or with SlowControl. I time SetAnalogOutputValue on the virtual clock. The wait must be at least CUSB::kPipeTimeoutMs, because the transfer already under way is waited for until it ends. It must be at most kQueuedWriteWaitMs plus kPipeTimeoutMs, which is the call's second and one time-out.

The last check is the one that matters most. After the call I advance another 3 s, past the point where the 7 s would have run out, and confirm that the unit's count of bulk writes or requests has not moved. A transfer that is abandoned but still gets delivered late would be a real defect, and this catches it. I still need to look at the cleanup: it resets SlowControl in both cases, so I should check whether the write case's slow bulk-out setting also needs resetting before StopAcq.

The side-by-side test currently sets every unit to take 100 ms per request. It then measures the spread between the units' last request timestamps and keeps the least of up to five runs, which must be under 50 ms. That is an indirect statistical proxy. A reader that the machine schedules late shifts the timestamps, and the retry loop only hides that. There is a more direct test of "side by side": make each unit hold a request until every other unit's request has arrived. If the units are served one after the other, the first unit waits for a request that never comes while its own is held, and the hold times out. If they are served side by side, all the requests meet.

The replacement helper, RequestsGoOutSideBySide, returns a bool and reports the call's status through an out-parameter. Its hold, kSideBySideWait, runs in real time at 2 s. That is far longer than any late reader needs, and still inside a control transfer's time-out, so a serial run fails the assertion rather than producing a confusing transfer error. With it, LastRequestSpreadUs, LeastRequestSpreadUs and the kRequestUs constant are no longer needed. The checks that the status is 0 and that BulkOutAttempts is unchanged (requests only) stay. The separate "every unit took the level" check goes away, because the rendezvous cannot complete unless every unit took a request.

For edge cases, a chain of length one has no other unit to wait for, so the helper must let a lone request through immediately. The test loops over lengths one to four for QX-VX, QX-VX-SKEV and QLT738, and I should confirm the helper handles that. I also need to check that holding requests in real time does not interfere with the virtual clock the rest of the suite advances.